Every test file repeats the same includes for the process-wide state that the fixture resets and the tests read (TEST_INF, memstruct, param block, pmem state, goldens). The fixture header also exports a substring-count helper that only one test uses. Let a test get everything it touches by including the fixture alone, and keep single-use helpers out of the shared header.

The fixture already resets TEST_INF and the state structures, and every test reads or steers them. Yet each test file includes common/test_inf.h, state/memstruct.h, state/param_block.h, state/pmem_state.h and golden.h on its own, in slightly different subsets. Those include lists drift. The fixture header is the natural owner because it is what binds these objects to a test. So I am putting those includes there with a short comment saying why, and taking them out of the test files and the fixture source. The other choice, keeping per-file includes, only preserves the drift.

count_of is declared in the fixture header but has a single caller: the driver test counting "memtest argv=" in the trace log. I am dropping the declaration and the definition and counting inline there. The inline loop steps the start position one past each match, as count_of did, so the runs= values should come out the same. Probably the two local expand helpers are merged into one shared helper at the same time, and that needs a check on both spellings of a run. The test is that everything builds and the table goldens, including runs=, still pass unchanged.